Today a transaction's commit can succeed even when the disk no longer has space to hold what it would take to roll that transaction back. A later rollback or recovery then has nowhere to write. The commit should instead be refused up front, as a full-disk error that leaves none of the write visible. The session should then report running out of undo space, as Oracle does. Separately, when a function in a failing statement raises an Oracle error, such as a file-format check, that error should reach the user rather than an internal ORA-00600.

The disk-write layer already watches the write-ahead log. At a commit's final frame header, logWrite calls makeRoomInDatabase, and a refusal there clears the gathered frames and returns the error. Nothing ties the commit to room for its rollback. I'm adding a scoped guard to this header, RollbackRoomForCommit. It wraps the process's RollbackRoom and, while alive and only if the room keeps anything, registers itself in a thread_local. At the commit frame, the log computes how many frames the transaction wrote: from the first frame header written since the last commit (a new firstUncommitted offset per file) up to this frame, divided by page size plus frame header, plus one. It asks keep() to reserve that many frames' bytes. A refusal returns SQLITE_FULL, sets refused(), and records an ENOSPC RefusedWrite so the existing error mapping sees it. I chose the commit frame, not each page write, because SQLite publishes nothing until that header lands, so refusing there is atomic. Edge cases are a pageBytes of 0 (skip the check), a thread with no guard, and resetting firstUncommitted after every successful commit.

The session needs to track the bytes kept (roomKept_), give them back, shorten the log after a refusal, and map refused() to ORA-01650. I'm also declaring raisedError, so callers like the SCN code can rethrow a function's OraError. Tests should pin a commit refused when the room is exhausted, with nothing visible afterwards. They should also check that the reserved count equals the frames the transaction wrote.